The licence-notice report code is written as the bare number 100000 in several places. These are the `/info` start path, the check that tells a real fatal report from the notice, and the script-compiler path. Each place should refer to one shared, named value. That way they cannot drift apart and readers can tell what the number means.

`init_engine` reports error 100000 as fatal when the first argument is `/info`, after setting the dialog title to "License Information". `ended_on_fatal_report` scans the recorded reports and skips any fatal one whose code is 100000, so the notice does not count as a failed start. `run_script_compiler` reports the same code under the same title when the compiler path is empty. The three literals only agree by coincidence. If someone edits one, the fatal-report check would quietly start treating the notice as a real failure, or the reverse.

I'll use a single named constant, `kErrLicenceNotice`, for all three sites instead of a comment beside each literal. The other file needs the same replacement. The constant has to live somewhere both files already include, probably next to `report_error`'s declaration, and that placement still needs a look. The value stays the same, so behaviour does not change. A test should pin that `/info` still fails the start with "licence notice". It should also check that a report with this code is not counted by `ended_on_fatal_report`, while other fatal codes still are.